Handing one connection's open file over to another goes wrong when the source connection is not actually connected. The error is raised only after the source has already been stripped of its copy state, so a failed take-over still damages the connection it was meant to leave alone. The check should happen before anything is touched. Separately, the data-version probe used to notice other writers' commits is written out twice, once in the disk-change check and once in the public accessor. It should exist once, so the two cannot drift apart in how they read the value or report the engine's error.

Today `takeOver` exchanges `beside.m_handle` for null and moves `beside.m_copy` out before it checks whether the handle was null. When `beside` is not connected, the throw comes after its copy state has already been moved away. That ordering is the bug. `beside` already has an accessor, `handle()`, that throws when the connection is not connected. Reading the handle through it before clearing `m_handle` or moving `m_copy` means a disconnected source fails with nothing changed. The local `EZDatabaseError` with `fileLabel()` goes away. The error then probably carries `beside`'s own wording and label instead of this connection's, and I should confirm that message still reads sensibly to callers.

`diskChange` and `dataVersion` both prepare and step `PRAGMA data_version`. `diskChange` also keeps the extended error code, because it needs to spot `SQLITE_READONLY_ROLLBACK`. I will put the pragma in one private const helper, `readDataVersion`. It returns the version, or -1 when the pragma cannot be read. It takes an optional `int *failure` and writes the extended error code there only on that failure path. The code is read before `sqlite3_finalize`, which is the order the old code used. `data_version` is never negative, so -1 cannot be mistaken for a real value. `dataVersion` keeps its null-handle guard and calls the helper without the out-parameter. The declaration goes in the header next to `readableAt`.

In `diskChange`, the condition changes from "step did not return a row" to "read < 0". The two are the same, because both a failed prepare and a failed step give -1. On failure, the old code kept `m_dataVersion` as the version, so nothing counted as changed. I keep that by falling back to `m_dataVersion` when the read is negative. `failure` starts as `SQLITE_OK` so a successful read is never confused with a rollback. The busy-timeout bracket around the read stays as it is.

Tests should cover three things. A `takeOver` from a disconnected connection must throw and leave that connection's copy state unchanged. A read blocked by a leftover hot journal must still report `Changed`. A commit from another connection must flip `diskChange` exactly once, and a second look with no new commit must report `None`.